The outpaint workflow the state root builds has no way to reach the running application. It can't see the brain, library, decks, mixer or live tempo, so it can't act on real state. The workflow needs to be handed the assembled app once everything exists, and unlinked before teardown. The CDN account also needs the scheduler when it is built.

Today NeighbourFactory builds each neighbour in order, and WorkflowLink exposes the drop status and drop, tick, fork and extend, settings and notice. Nothing gives the workflow a path to the application that the state root assembles afterwards. The old factory comment mentions an `object` on a link that supplies the concrete model for screens, but that hook doesn't carry the app. The cycle is the real obstacle: the app is built after the workflow, so a constructor argument can't work. I'll add a late virtual `bind(AppModel*)` to WorkflowLink. The state root calls it once everything is built and calls it again with null before it goes, so the workflow drops its links before their targets die. I forward-declare AppModel rather than include it.

The default body does nothing, so fakes and other links need no change. `makeAccount` now takes the Scheduler, so every factory, fakes included, must be updated to match. A test should pin down three things. Bind is called exactly once with the app after construction. It is called with null before destruction. A default link tolerates both calls.